While Load Setting streams a settings file to the box, the window silently throws away whatever the user does. A click on a channel button is lost, and a second Load Setting does nothing without saying why. If the box leaves one chunk unanswered, the whole load stops and the remaining channels never reach the box.

Wanted instead:
- A channel picked during a load takes effect once the load's transfers are done, and it never cuts in between them.
- A second Load Setting is refused with a clear message.
- One unanswered channel no longer abandons the rest of the load.
- The final message names the channel the box did not acknowledge and lists the channels that did arrive.

The two load tests describe today's behaviour. In the first, the user clicks BtnCh4 and Load Setting on every progress step and nothing happens. The box receives exactly four tables of 85 reports each, the window ends on channel 1, and no message box appears. In the second, the box drops the 11th chunk of CH 2. The link's time-out then ends the whole load. Only CH 1 is applied, CH 3 and CH 4 are "Not loaded", and the window's third channel is left as it was before. Both outcomes come from the same cause: anything that needs the link during a load is simply dropped, and one time-out is treated as the end of everything.

The link work is moving to an ordered queue, where each job waits its turn and a time-out resynchronises the link and carries on. The neighbouring tests show the same direction. The overlap reset goes on through four time-outs, a second save to a box slot runs whole after the first, and an undo takes its turn behind a move. Ignoring clicks during a load would clash with that model, so the load should follow the same rules. A channel click queues behind the load. Load Setting is the one exception: it asks for a file and replaces every channel, so I refuse it with a warning rather than queue a second file dialog.

For the first test I click only at the first progress label, because clicking on every label would queue several switches and blur what is being checked. I then wait until `loading()` is false and call `settleLink()`, so the queued switch has time to run. The expectations become:
- Applied channels are 0, 1, 2, 3 and then 3 again.
- The total is 4×85 + 1 + 85 reports.
- The report right after the four tables has command word 0x0003 and names channel 3, which proves the switch follows the load rather than interleaving with it.
- The window ends on channel 3, with grid mode button 6 checked and the preview showing channel 3's built grid.
- The warning reads "Load Setting: a file is still being sent to the box. Try again when it is done."
- The file dialog is asked only once, so the refused load asks for no file.

The time-out test needs care with the clock. Earlier it advanced 500 ms whenever the drop had been reached. Now the load continues after the time-out, and advancing the clock without limit could time out later channels too. I therefore advance it only while `unansweredExchangeCount()` is still zero. Once the link has given up on the dropped chunk, time stops moving for the rest of the load.

The expectations for that test become:
- The message says CH 2 "was not acknowledged" and names XTable chunk 30.
- It lists "Sent to the box: CH 1, CH 3, CH 4."
- It keeps the note that CH 2 is in the window but the box may still show its earlier warp.
- Applied channels are 0, 2 and 3, and the box holds the built tables for those three.
- Exactly one exchange went unanswered.
- The window holds the file's CH 2, which I check through its grid mode of 1 and the offset {64, 0} at [8][8].
- The current channel stays 0, and the later grid move still works.

The settings-file controller probably needs to keep going after a failed channel and keep a list of the channels that were acknowledged. The message formatting changes from "stopped at" to "not acknowledged". The channel buttons probably have to queue their switch on the link instead of checking whether a load is busy. I still need to look at how the controller learns about a single transfer's time-out as opposed to a dropped connection, because an unplugged box should still end the load.